The fault memory window needs a service report that shows what the run found: the unit, the port, the faults and the actuator test. The user should be able to preview it, save it as CSV or PDF, and print it on A4. Today the window can only print plain text, so none of this is possible yet.

The test platform double, ScriptedPlatform, only fakes plain-text printing through printText and records what it gets in printed, with printerWorks as the failure switch. The report preview will call two new Platform hooks, printDocument and writePdf, which take HTML. The test double has to override both. Otherwise a test would reach the base defaults, which return false, and could never check a successful save or print. I am keeping the HTML documents in their own list, printedDocuments, rather than mixing them into the Printout records. That way text printouts and rich documents can be asserted separately.

printDocument reuses printerWorks so that one "no printer" switch covers both kinds of printing. PDF writing gets its own pdfWorks flag, because a broken file write is a different failure from a missing printer. Each PDF is recorded as a path and its HTML, so a test can pin the target file and its contents. The report test should check that a second PDF save fails once pdfWorks is off, and that printing the report fails once printerWorks is off.